In ServiceView::showHosts, the Reset and RowChanged table changes are built positionally with braces, so they depend on the exact order and set of fields in TableChange. Any layout change can break the build or put values in the wrong field. Build them by named field instead.

Today showHosts builds each TableChange with brace lists: kind, then a single row, then a rows list. A Reset passes an empty row and the new rows. A RowChanged passes one row and an empty list. That only works while TableChange stays an aggregate with exactly those members in that order. If a member is added, reordered, or given a constructor, which is probably why this needs attention, the braces either stop compiling or quietly fill the wrong field. I prefer a default-constructed TableChange with kind, rows or row set by name, then moved into changes. It sets only the fields each kind needs and leaves the rest at their defaults. I also still need to check other places that build TableChange.

Behaviour should stay the same. A Reset happens when sameHosts is false and carries the full rows. Otherwise there is one RowChanged for each index where sameShown reports a difference. Rewriting the loop body with an early continue for unchanged rows does not change which indices are emitted. A test should check three things: a Reset carries all rows, a RowChanged carries the correct row, and unchanged rows produce nothing.